Times in the desktop application and in the command-line tool that exports a month do not reliably follow the machine's local time zone. Both programs should use the user's local zone from startup onward, so that displayed and exported times match each other and the wall clock.

Right now the GUI's main installs the termination handlers and then parses the command line. The export tool's main begins by installing a Qt message handler. Neither does anything about the time zone, so local-time conversions depend on whatever state the process ends up in. My guess is that something in the environment or a library can change what counts as "local" partway through a run. I still need to confirm exactly what does that.

Patching each conversion site would scatter the fix. Instead I will add one platform call that pins the local zone and make it the first real step in the export tool's main and the second in the GUI's. In the GUI it goes right after InstallTerminationHandlers, because the comment there requires the handlers to come first. Time-zone state is global to the process, so it has to be set before any thread starts and before any date is formatted. I also need to check whether other entry points, such as tests or other tools, need the same call. Edge cases are TZ being unset, empty, or invalid. A test should check that a timestamp exported by the tool and the same one shown in the app agree under different TZ settings.